Cloning a custom browser control should give a full copy, but today the clone seems to lose properties that the control deliberately leaves out of its saved settings, such as its size, position, hint and tag. Those exclusions exist so the settings file holds only what belongs there; they should not decide what a copy gets. A clone should carry every published property, get an empty name, and leave the original's name unchanged.

The control implements the persistence interface, and its CanWriteProperty and CanReadProperty answers keep things like Width, Height, Left, Hint, ShowHint, Tag and Align out of its settings. TVuzErazs::Clone probably goes through that same filtered path, so a cloned control comes back at default size and place with no hint or tag. The cause is mixing two jobs: settings decide what is worth saving, while a clone has to reproduce the object. I want Clone to copy all published properties no matter what the component's filter says, and to leave the filter in force for settings. The other way would be to loosen the control's filter, but that would quietly put geometry and tags back into every saved settings file.

The generic clone test should use a probe whose filter leaves Count out. It should check that the clone still has Count, and that ToJSON of the original still leaves Count out, so the filter keeps working for persistence. In this file I add a test on the real probe control. It sets name, bounds, hint, ShowHint, tag, align and title, clones the control, and checks that each of those but the name and the top comes back. It also checks that the clone's name is empty and that the original keeps "Probe1". The test needs to include the clone's header.